The gateway keeps its idle database connections so that a later request does not have to attach again. Every request on such a connection still prepares each of its statements from scratch, and the engine's prepare costs more than the short selects it serves. A kept connection should reuse the statements earlier requests prepared. Results must not change: a reused statement runs in the current query's transaction, takes fresh parameters, and is never shared by two open queries. The store must be bounded and emptied when the connection drops. Ordinary connections behave as they do now.

Today the pool test checks one thing about reuse: the gateway's requests share one attachment, seen through MON$ATTACHMENTS. Nothing checks statements. I expect each query on a kept connection prepares its statement when it opens and drops it when it closes. The next request then prepares the same texts again. For the short selects a gateway request makes, that prepare is a large share of the request's time.

I plan to give TLocalDataSet a small store of prepared statements, keyed by exact SQL text. When a query closes, it hands its statement back. The store closes the cursor and keeps the statement, newest first. If the store is full, the oldest entry goes. A query that opens with the same text takes a stored statement out of the store instead of sharing it, so two open queries of one text can never hold the same statement. The limit is set through KeepStatements and defaults to 0, so every connection outside the pool behaves as before. Disconnect clears the store along with the generator statements. A statement handed back while the connection has no attachment is simply dropped. Lowering the limit trims the store at once.

The class already has keptQueries_, but that keeps whole query objects under names the caller chooses. Each call site would have to opt in. A store keyed by text works for any query without touching the code that builds requests, so I prefer it. The risks lie in what a statement carries over from its last use. It must run in the transaction of the query that takes it, not the one that prepared it. Its parameters must be bound anew. Its cursor must be closed before anyone reuses it. I still need to check that the query class binds the transaction and parameters on every open, and that the pool turns the store on for the connections it hands out.

The new test pins these down against a demo database. A query on a pooled connection leaves exactly one more kept statement. I then read the Backup table inside a write transaction and should see that transaction's uncommitted row, and no row after the rollback. A row committed through another connection under a different FormID must be found, which proves the parameter was rebound. The MON$STATEMENTS ids listed before must all still be there. Two queries of one text, opened together with different parameters, must each return their own result. Setting the limit to 2 must leave 2. Disconnecting must leave 0, and a query after reconnecting must still work. A plain connection that never sets a limit must keep nothing.

I also extend the gateway test. After the second request I record the statement ids of the shared attachment and expect at least five. After the third request the list must be identical, meaning that request prepared nothing new. I compare from the second request on because the first request's login is the only one that checks the password itself, so it runs statements the later ones do not. This requires a query helper that lists statement ids by attachment, built like the existing attachment query.

The file's opening comment should also say that a kept connection's prepared statements serve later requests.